On the devices page, a screen reader gets nothing useful from a device row. A sighted user clicks a row to make that device the default output, but a screen-reader user can't tell the row is a choice and has no way to trigger it. Rows should read as selectable choices, say what pressing them does, and respond to an assistive-technology press just as they respond to a click.

Today the rows in the output list react only to mouse input. The devices page test clicks a row and checks that the hardware's default output changes and that the new default leaves the list for the MAIN card. The accessibility layer probably exposes the row as a plain widget with no role and no press action. I am making the same pass on other controls, with theme segments as radio buttons, settings tabs as page tabs and strip readouts as buttons. For consistency, a row should present as a radio button, since picking one device makes it the default in place of the others.

The row should carry the description "Space makes it the default output". A spare row is not the default, so it should report unchecked. The test picks the first spare row after the click, queries its accessible interface, checks the role, description and unchecked state, then fires pressAction. After settle(), the default output should be that row's device, the interface. This pins the press to the same path a click takes.